RowPipeline wakes its worker every kWakeRows rows that the producer publishes. For a large photo that means many wake-ups, each a system call on the decoding thread and, on a virtual machine, an interrupt to another core. The header comment puts 90 of them at 1.5 ms on a 15 MP decode. When the producer knows how many rows it will make, the worker should be woken only about a dozen times per photo. The short remainder left for Finish should stay small.

Today the wake condition is the same in both places. Publish notifies when published_ - consumed_ reaches kWakeRows, and Run waits on published_ - consumed >= kWakeRows or finishing_. A fixed stride of 32 therefore gives roughly rows/32 wake-ups, and each one is paid on the decoder's thread. Raising the constant would cut the count, but it would also grow the last stretch that only Finish handles, and with it the tail the caller waits on. Scaling the threshold with what remains avoids that. If the constructor takes an optional total row count, a wake can require max(kWakeRows, (rows - published_) / 2) pending rows. The stretches then shrink geometrically, the count grows only logarithmically, and the end still works in steps of kWakeRows. When rows is 0 the half term is at most zero, so the old behaviour remains.

I'll put the condition in one helper under the mutex, so that Publish and the worker's wait predicate cannot drift apart. I'll also reword the WaitConsumed comment, since the unconsumed tail is no longer exactly "fewer than kWakeRows". The caller in PhotoLoad::RunFull should pass storedHeight_. A test should publish thousands of rows one by one at a decoder-like pace. It should check that the stretches are few, contiguous and in order, that every stretch but the last holds at least kWakeRows rows, and that all rows are consumed.